The device selection dialog remembers the last chosen device only by its manufacturer index and its position in that manufacturer's list. A newer database may add devices ahead of the remembered one. When that happens, the next time the dialog opens it highlights whatever device now sits at the old position, usually a neighbour, and the user can confirm the wrong chip without noticing. The dialog should reopen on the device the user actually picked, even after a database update. Settings written by older versions must still load, where they can only go by the indexes.

Today the dialog gets references to Filename, Manuf_index and Device_index through its Remembered struct and writes them back as the user clicks. ListBox1Click resets Device_index to 0, and RBClick resets both indexes when the device type changes. FileMissing sets both to -1. ReloadBothLists fills the manufacturer list, selects Manuf_index, and then reloads the device list. Nothing records which device those indexes meant. After an update that inserts an entry earlier in a manufacturer's list, Device_index points at the entry that slid into that slot. The settings code saves only the integers and the filename, so the drift survives restarts.

My plan is to store the device's name next to the indexes. It becomes a new std::string in SelectionState and a reference in Remembered. SelectionFlow passes it along, and the settings code writes and reads it under its own key. Before filling the lists, ReloadBothLists calls a small step that checks the name still matches the device at (Manuf_index, Device_index). If it does not match, the step scans that manufacturer's devices for the name and moves Device_index to where it is found. Another option is to drop the index and rely on the name alone. That would break old settings files that have no name, and it would change every caller that uses the index to load the record. Keeping the index as the primary key and the name as a correction leaves the old behaviour untouched whenever the name is empty or already matches.

The edge cases are these. An empty name means "unknown", for example settings from before this change, and then nothing is adjusted. If the name is not found among the manufacturer's devices, the index stays as it was, because guessing further would be worse. I only search within Manuf_index. Manufacturer lists could in principle shift too, but that is a separate problem and I won't claim to fix it here. I also need to check that DeviceName and DeviceCount behave for an index that is now out of range or -1. Whatever clears or resets the indexes must clear the name too: RBClick on a type change, ListBox1Click, and FileMissing. Otherwise a stale name could drag the selection back to a device the user moved away from. ListBox2Click sets the name from the item's kNameRole data, converted back to Latin-1 bytes to match how the database strings are stored. It takes the name role and not the display text, because in search mode the text carries the manufacturer in brackets.

Loading must treat a missing Device_name key as optional rather than as an error, since older files lack it. Existing callers that build SelectionState or Remembered with brace initialisers, including the settings tests, the dialog tests' Session and the benchmark, need the extra field. While I'm in this file I'll also tidy the include order and wrap two overlong lines.

The tests should cover several cases. A name that no longer matches its index reselects the same device at its new position. An empty or unknown name leaves the index alone. Clicking a device records its name, and picking another manufacturer or type clears it. The name round-trips through SaveSettings and LoadSettings.